Market selection rescales the whole outcome panel separately for every candidate's power analysis and diagnostics. That is wasteful, and the absolute floors in the scores depend on the panel's units. Callers whose results are scale-free need one way to run on the panel at its canonical scale once and get the same results whatever the units.

The scale header already gives rescale_exponent, rescaled for a Mat, and a fit wrapper for fits that are linear in the outcomes. That wrapper works on a Panel and calls unscale on a result type. Selection and diagnostics, though, return ratios, shares and rates that need no unscaling. They also work on a raw Mat. So I want a small template that takes y and a callable f(y', e). It calls f on y itself when the exponent is 0 and on a rescaled copy otherwise, and it returns whatever f returns. Any scaling back by 2^-e is left to f.

With that in place, select_markets can bring the panel to its canonical scale once, around the par_map over candidates. Then evaluate runs on the rescaled panel and no candidate copies it again. The diagnostics entry point splits into a public check plus diagnostics_at, which assumes the panel is already at canonical scale. At that scale the largest outcome is at least 1, so kFloor sits below any real spread. Tests should check that a panel and its 2^k multiples, including ones near overflow or subnormal, give identical candidate rankings and diagnostics. They should also check that the e == 0 path does not copy.